Passing a command array that is not laid out contiguously, such as a column slice, a transposed array or a Fortran-ordered array, fails today with an internal error even when it is 8 columns wide. Any 2-D float64 array of the right width should be accepted, whatever its memory layout, and give the same rows as a contiguous copy.

Right now `append_array_rows` takes the `numpy::View2D` from `to_row_array` and requires each row's 8 columns to sit one element apart. Anything strided, such as `arr[:, ::2]`, a transpose or F-order data, fails with an internal error. `to_row_array` only checks that the input is a 2-D float64 ndarray and views it in place, so these arrays pass that check and then fail in the append step. The contiguity rule is probably there because the rows are read as a flat run of doubles. I want to read each element through the view's byte strides instead. That keeps the in-place view, avoids an extra allocation, and handles every layout in one code path. Copying to a contiguous buffer would also work, but it is wasteful.

Width is still checked for the whole array before any row is appended, so a wrong width leaves `rows` unchanged. I still need to confirm that `View2D` carries byte strides for both axes, and to look at negative strides, for example from `[::-1]`. Tests should cover a reversed slice, a transpose, F-order and a column-sliced array, each compared against `np.ascontiguousarray` of the same data, plus a wrong-width array that leaves the existing rows unchanged. Any docs that state the contiguity requirement need updating too.